The console front end prints its list lines only as tagged text, and neither front end keeps anything once the run ends. Users want the console output as JSON Lines for scripts. They want the console's four lists saved to a folder at the end. In both the window and the console, they want what the MIDI ports deliver recorded to a capture file for later study.

Today Options carries only the mode, port, optional seconds and the report switch, and the usage comment at the top lists just those for the window and --console. To carry the three new requests through parsing, I need a bool for JSON output, a folder string for saving the lists, and a file string for recording. Empty strings mean "not asked", which is simpler than optional wrappers and matches how the parser can reject an empty value. JSON and saving only make sense where the console writes and owns the lists. Recording taps the input service, so it fits the window too. The parser must reject --json and --save outside --console, and --record outside the window and console.

The header comment should show the new console synopsis so it agrees with the usage text. Tests should pin down several things: --save and --record each parse with a following value and with '=', and an empty folder or file is refused. --json must refuse an inline value. --json or --save together with the window mode must fail, and --record with --list-ports must fail. The defaults should stay false and empty.